The point conversion in the pin-cushion correction has a "fast" path that is not fast: it just calls the plain mapping, evaluates every point through member reads, and applies the fit as a second sweep over the output. ConvertGrid repeats the same per-point code. The bit-for-bit test compares that path with itself, so it proves nothing. That matters most for the skipped fit recomputation and for in-place conversion. I want conversion done in a single pass with the model read once per call. I also want a reference that runs every step in plain order, so results can be checked bit for bit.

Today EvalPoint reads the four corners and the four edge controls from members on every call, and the centre and the four amounts as well for points outside the unit square. MapGrid, MapPointsPlain and ConvertGrid each wrap it in a lambda that captures this. The compiler cannot keep those members in registers across the loop, because each write into the destination grid might alias them. MapPointsFast simply forwards to MapPointsPlain. ConvertPoints ends with that call, so in fit mode it maps the grid and then makes a second full pass to apply offset and scale. The existing test compares MapPointsPlain with MapPointsFast, which are the same code. It never checks that ConvertPoints, with its cached fit, matches doing everything from scratch.

My plan is to copy everything the model reads into a small value type once per call and give it the Eval body, so EvalPoint just becomes CurrentModel().Eval. On top of that sit two small callables. PixelMap scales into the unit square, evaluates and rounds with RoundPoint. FitMap holds the ToSingle-rounded offsets and the scale, and applies ToSingle((p + offset) / scale). I prefer named types over more lambdas because MapGrid, ConvertPoints, ConvertGrid and BuildTables's interior loop all need them. Declaring them privately in the header keeps them out of the interface. ConvertPoints in fit mode then maps src once with fit(map(p)), and ConvertGrid does the same through MapOpeGrid. Without fit, ConvertPoints just calls MapGrid, which already does the validity check and PrepareTables that the old branch did separately.

The bit equality should hold. The old code stored the rounded double in dst and reread it before the fit pass. The fused version applies the same double arithmetic and the same ToSingle, so nothing is lost in between. NaN, infinities, -0.0 and very large values go through the identical expressions.

The in-place case needs care. In fit mode the reference grid is mapped into dst to compute the fit, so when src is dst, src afterwards holds the reference grid's image. That is what the plain order of steps does. So that case must always recompute and then map the overwritten grid, and I keep the &src == &dst condition in the skip test. The single pass itself is fine in place, because each point is read before its own slot is written. The reference-grid refresh moves into UpdateReferenceGrid. It still replaces the grid when it is missing, when the table dimensions differ from counts + 3, or when its own counts differ. A new panel alone keeps it. Storing the fit moves into StoreFit.

MapPointsPlain and MapPointsFast go away. In their place, ConvertPointsPlain takes the same early returns as ConvertPoints. In fit mode it refreshes the reference grid, maps it and recomputes the fit on every call. It then maps src with MapGrid and applies FitMap as a second pass. That is the honest reference for the caching, the fusion and the in-place ordering together. The header comment and the test have to follow, and other callers of the removed functions still need a look.

The test should run both entry points over a jittered grid plus edge values: border points, -0.0, half steps, NaN, infinities and huge coordinates. It should cover fit off and on, several model variants and repeated calls, so the fit-skipping branch is taken. It should also switch to fewer counts and convert in place, and assert identical bits everywhere. A separate test should pin down the reference-grid refresh in one sequence: fit on with large counts, fit off with small counts, then fit on again with the tables already sized. After that the fit must equal a fresh instance's, and the reference grid must carry the small counts.